The end-to-end scale benchmark can stop the service under load, but it cannot test the other ways a transaction ends without a terminal reply. I want two more scenarios. In one, every terminal drops its connection while transactions are in flight. In the other, terminals never answer any request, and either the stop or the hang-up is what ends those transactions. In both, every transaction must still end with exactly one result. I also want to know how long stopping the service takes under load, since a slow stop with many transactions pending would be a real problem.

Today runLoad drives transactions back to back on every terminal for the window. When stop-under-load is set, it prints how many transactions are in flight, calls zuva_stop_service and clears the service pointer. After that it closes the ready queues and lets the rest drain. The TerminalFleet is built with BenchTransaction::terminalReply, so every request gets an answer. The load can therefore only end in two ways: terminals reply, or the service is stopped. Neither the connection-loss path nor the never-answered path gets exercised at this scale, and the stop itself is not timed.

I'll add two options to Options. The first is terminalsAnswer, read from --terminals-answer with a default of 1 so current runs behave as before. The second is hangUp, read from --hang-up with a default of 0. For hanging up, the fleet needs a way to close every terminal's connection while the benchmark is still running. Its destructor already does that: it stops the loop and closes each terminal. So I'll move that work into a public TerminalFleet::hangUp and have the destructor call hangUp before closing the epoll descriptor. The teardown logic then lives in one place instead of a second copy. One thing to check is that calling hangUp and then the destructor is harmless. That means stop() and closeTerminal must tolerate a second call. That probably holds but needs a look. runLoad has to take the fleet by reference so it can call hangUp after the stop-under-load branch and before the queues close. The hang-up message prints the in-flight count first, unlike the stop message, which now prints it after the stop.

For terminals that never answer, I'll wrap the responder in a lambda that captures options. It returns terminalReply when terminals answer and an empty testsupport::Bytes otherwise. I'm assuming the fleet treats an empty reply as "ignore". It already counts requestsIgnored, so that seems likely, but I should confirm it. There is a catch: BenchTransaction::choose probes the first terminal to pick a transaction kind. With silent terminals that probe would hang or mislead. So when terminals don't answer, I'll construct a Sale transaction directly and skip choose.

Timing the stop is simple. I'll take Clock::now() before zuva_stop_service and print nanosecondsSince divided by 1e6 as milliseconds. To keep the number honest, I'll compute the in-flight count before the stop. I'll print it afterwards together with the elapsed time, so the printf isn't inside the timed section.

Edge cases. Both flags can be set together. The service then stops first and the terminals hang up on an already-dead service, which should simply add no results. With terminals-answer=0 and neither flag set, nothing ends the pending transactions. The drain would then depend on whatever timeouts the library has, or it may never finish. The usage comment says it is meant to be combined with one of the other flags, and I'll document it that way rather than enforce it. The header comment needs the new flags and an explanation of what each one means.

What the runs should show is the existing tally check: every transaction gets exactly one result, whether the service stopped or every terminal hung up, and even with no replies at all. everyEndedTransactionReleased should still hold. The fleet's ignored count should also match the number of requests sent when terminals don't answer.